Menu items are set up by passing pointers cast to plain integers, so a wrong pointer type still compiles, and a text field never learns how big its buffer is. The pause menu should use typed setup calls, give the name field its buffer size, and stop drawing its own items and cursor now that the shared frame end does that.

Today buildpausemenu passes everything through setmenuitem with intptr_t casts. The resume callback, the playername buffer and the toggle flags all look the same to the compiler. For optionstringinput the field is told only where playername starts, not how long it is. The comment says the caption's width is the field's width, but nothing checks that playername is that big. The shared code now has typed wrappers. setmenutextfield takes the size and refuses the field when the buffer is smaller than the item's length or has no terminator inside that size. So I switch all four items to setmenuclick, setmenutextfield(playername, sizeof playername) and setmenutoggle, matching the other menus.

The draw side matters too. runframe no longer calls drawmenuitems or drawmousecursor, because endframe takes over. drawpausemenu still calls both, and would probably draw items and cursor twice. I drop those calls. I still need to check that the pause menu's frame actually goes through endframe, and that the items still draw above the dimming cell. A test should cover two cases. A text field whose buffer is too small, or has no terminator, is refused and the buffer is untouched. The pause menu shows each item and the cursor exactly once.